The HTTPS client benchmark falls short in two ways. Its map mode builds the whole bitmap in the simulated robot's state and reports only whether each download finishes and how long it takes, within a "500 ms" limit that no longer describes the wait. It should instead stream maps the way the controller streams a stored map, go up to 200 MB, and report peak memory per download. The benchmark also needs a way to measure a burst of many asynchronous requests from several threads at once. For that burst it should report the result codes, the duration, the connections opened and the peak memory.

Today the "m" mode of the benchmark fills a SimBitmap with map_like_bytes. The bitmap is cells/1000 wide and 1000 high, and it is placed in the robot state through setBitmap. So the simulator has to hold the whole map before it replies, and the client gets it in one piece. For each size the mode prints the code and elapsed time, and the header says "each transfer has 500 ms". That header no longer matches what we want to know. The question now is what an awaited call gets within its 30 s, and how much memory the client uses while receiving a large map.

The REST simulator can now stream replies. It takes a RestStreamedReply registered per request line, sends the status and headers, and then writes the body piece by piece with an optional gap or stall. I plan to use it through setStreamedReply on "GET /api/core/locationprovider/map", with streamed_bitmap_package(0, 1000, cells/1000, '\x64'). That replaces the full in-memory bitmap, so the test shape matches a controller reading from storage. It also means the simulator's own allocation no longer pollutes the memory figure. download_map then takes the RestSim instead of the RobotState. I will extend the size list to 200 MB so we find out whether the largest maps still finish.

To measure memory I read VmHWM from /proc/self/status and convert kB to MB. Before each measurement I reset the high-water mark by writing "5" to /proc/self/clear_refs. That makes each peak belong to one download and not to everything that ran before it. This only works on Linux, which is acceptable for a profiling tool. If the line is missing, the function returns 0 rather than failing. The successful-download line gains "peak memory N MB". The error line stays as it is.

The new "s" mode is burst(client, rest, 2000, 16). Each of the 16 threads calls asyncGetPose for indices t, t+16, and so on, with no waiting between calls, so the 2000 requests are split across the threads. Completions take a mutex, increment a counter, tally code.value() in a std::map and notify a condition variable. The main thread joins the callers, then waits until the counter equals the request count. The wait checks the counter under the mutex, so it cannot miss completions whether it comes before or after the joins. It also relies on every request completing exactly once; if the client ever dropped a completion, the benchmark would hang. I record the connection count before and after, and the peak memory before and after, so the output shows how many connections the burst opened and how far memory rose. The per-code breakdown with percentages shows how many requests failed, for example from pool limits or timeouts, rather than just a single total.

Besides the handler in main, the file needs the atomic, condition_variable, fstream, map and mutex headers, the updated usage comment listing "s", and the unknown-letter message now naming "a, b, c, m or s". The "s" branch sits before "m" and closes the client like the others do.

This is a benchmark, not a test, but what it should make visible is clear. For growing streamed maps it should show whether each map completes inside the awaited call and whether peak memory stays bounded rather than growing with map size. For the burst it should show that all 2000 completions arrive, which codes they carry, and how many connections the client really opens under concurrent load.